When the desktop session ends and the program is allowed to ask questions, the user answers the usual save prompts, but the recovery copies are written anyway. At the next start those files come back as if they had been lost, even though the user saved them or chose to discard them. Closing the window has a similar weakness: the periodic copy could still be written while a later box is open. What is wanted is simple. Once the user has allowed the end, no recovery copy should survive. Copies are written only when the session ends without the chance to ask.

Today `frmMain::FinDeSesion` works out `allowed` as "no interaction, or `files_->PermiteSalir()` agrees". It then calls `recuperacion_->EscribirTodasYa()` unconditionally and returns `allowed`. That copy-writing is correct for the non-interactive case, where nobody could be asked. In the interactive case it is wrong. After the user answers No to a changed file, they have let it go on purpose, yet a fresh copy of it is written, and the recovery offer at the next start brings it back. Even on Cancel the copies are written, which does no real harm, but the session is kept alive, so it serves no purpose. `closeEvent` already discards all copies. It does so while `tmrRecuperacion_` keeps running, though, so a tick during a later modal box could recreate copies just after they were dropped.

I'll split `FinDeSesion` into its two real cases. Without interaction it writes every copy and returns true. With interaction it returns false straight away when `PermiteSalir` refuses. Otherwise it does the same thing the close path does. That shared step goes into a small private helper, `dejarCopias`. It stops `tmrRecuperacion_` first and then calls `DescartarTodas`, so nothing can write a copy afterwards. `closeEvent` calls the same helper in place of its bare discard. I prefer one helper over patching each site separately, because the two paths describe the same event, an end the user allowed, and they should not drift apart again. I could instead have kept writing copies and only filtered at the next start, but that would leave files on disk that the user explicitly rejected. The header comment on `FinDeSesion` needs rewording to match the new behaviour.

The edge cases to think about start with Cancel, where the session stays and the copies keep their normal timer-driven life. The timer is stopped only after the user has allowed the end. That is acceptable because the program is about to go anyway. It does mean that if the session manager allows the end and then does not actually kill us, no new copies get written. When `recuperacion_` is null, meaning no recovery folder, both paths simply skip the copies, as before.

The test fixture needs a way to turn copies on. I'll give it a `recoveryFolder` string, where empty means no copies, and pass it into `setup.recoveryFolder` when the main window is built. The existing session-end test then points it at a "recuperacion" folder and checks several things in order. A non-interactive end leaves exactly one `.info` file for the one changed file. Cancel returns false. A No answer returns true and leaves zero copies. Yes still saves and clears the changed flag, and the message count rises to three. The closing test forces `EscribirTodasYa`, asserts three copies, answers No three times, and asserts that the folder is empty after `close()`.

I'll also add a test that a copy left behind by an earlier run is offered before the start-up files. It writes a copy with `RecoveryFolder::Write`, queues a Recover answer, sets a first argument, and waits for two registered files. It expects the recovered "Perdido" at index 0 and "Argumento" at index 1. This pins down the start-up order, so the recovery offer cannot slip behind the opening of the argument file.